When a binary Arc/Info output grid is created and a header file already exists, wrthed keeps that header if it matches the grid dimensions and the special value setting. It does not check the byte order the header declares. The rows are always written least significant byte first, so a kept header that says MSBFIRST describes the new data wrongly. Such a header should be rejected as incompatible.

Today wrthed opens the old header and calls chkhed. If chkhed reports a match, the offset equals the mask, and the special value agrees when masking is on, the header is kept as it is. chkhed reads the header lines but nothing after them. A trailing byte order line is never looked at. I want a small check that runs on the same TextIn once chkhed has finished. It does a free-format read of a key and a value. If the read hits end of file there is no byte order line, and I treat that as acceptable, since the default is least significant first. If the read succeeds, the value must begin with L or l. Anything else, including a read failure, counts as incompatible and raises the existing WRTHED message.

I only compare the first character, so LSBFIRST is accepted in any case. I don't validate the key. I probably should confirm that read_free leaves the value non-empty on ok before indexing it. The header comment in the declaration should mention byte order. Tests should show that an MSBFIRST header is rejected and that a header without a byte order line is still accepted.